Slab point and line loads in the slab loads dialog only accept whole numbers. Typing 12.5 kN or "5,5" is refused with a "not a whole number" message. A line load stored as 4.2 kN/m is shown and written back as 4, so pressing OK after editing another box quietly changes the project. A slab load's y position along the beam is also capped at 30 m, although a beam span can be 40 m. Loads should take decimals and be kept exactly as the project holds them. Positions should stay whole millimetres, with y allowed up to the longest span.

Today the field limits build the slab load entries (SlabLineLoadG/Q/Y and SlabPointLoadG/Q/X/Y, left side elements 6..11, right 12..17) from one list of pairs. Every entry is marked whole, which reflects the old note that these loads are held as 16-bit whole numbers. Their places share SlabLoadPlaceRange, 0..30000. That is why withinFieldLimit("SlabPointLoadG", 7, 12.5) is currently false, and why boxLimit on txtVasenPysyvaPisteKuorma reports whole. The dialog refuses the fraction and would round 4.2 to 4.

I will make wholeness a per-field property. The load values (G and Q, line and point) become non-whole. The places stay whole. Y goes along the beam on AlongBeamRange (0..40000). X goes across the slab field on AcrossSlabRange (0..30000). That split lets me drop SlabLoadPlaceRange. The alternative is to keep one flag and special-case the dialog, but then the dialog and the limits table would disagree. The table is what both the dialog and the checks read, so the change belongs there. The dialog must also show the stored value as it is. That means "4.2" for a stored 4.2, and a stored y of 45000 shown as 45000 rather than clamped to 32767. OK then refuses that out-of-range value until it is corrected.

The edge cases are the range ends. A point y of 40000 is accepted and 40001 is refused. A load value still has to lie within PointLoadRange, so 40000 kN for a point load stays refused. A place still has to be whole, so a line load y of 3000.5 is refused. Both boxLimit directions should be pinned: the point load box is no longer whole and the txtVasenPisteY box still is. The frmKuormat point load stays non-whole as before.